Today every request to an attached device takes a free loopback client from that device's pool, and it makes a new client whenever none is free. A burst of requests, or one slow device, therefore grows the client set without any limit. Those clients are never closed until the device goes away, and nothing stops the work on one device from tying up the whole service. I want each device to have a bounded share. Requests beyond that share should wait briefly or be refused as busy. Hub-state reads should not be starved by requests. Surplus clients should be closed after they sit idle. Callers should be told why a request found no client.

Right now `_HelixPool` keeps a public vector of shared client modules. `_getFreeClient` returns the first one whose use count is 1 and otherwise creates a new one, so holding the shared pointer is the claim. Claims are serialised by the pool mutex, and a new client connects with no lock held. Nothing limits how many clients exist, and they last until the destructor drops the vector and resets the server. `_managePool_getDevice` returns a client or nothing. So a caller cannot tell "device gone" from "device overloaded" from "couldn't connect", and `claimClient` reports every one of those as a connection error.

The root cause is that a claim has no accounting. I'll make the share explicit in a small struct, `HelixPoolShare`. It says how many requests run at once, how many may wait and for how long, a separate count for hub-state readers, and an idle time after which a client is closed. A claim now returns a `HelixPoolClaim` with an outcome (claimed, noDevice, busy, notConnected) and an `oErr`. `claimClient` can then map these to `oErrConnection`, `oErrBusy` or `oErrResource`, each with its own message. Readers get `_claimForReader`, which never waits and draws on its own count, so a state poller isn't stuck behind queued requests.

Waiting has to be fair. A request that arrives while others are waiting must not jump ahead when a turn frees up. So I'll keep an arrival-ordered list of waiter records. A finishing claim hands its turn straight to the first waiter by setting `granted`, instead of decrementing the counter and letting whoever wakes first grab it. A waiter that times out removes itself and reports busy. `close()` sets `_closed` and wakes everyone, so waiters report noDevice. A request on a pool whose USB link has already failed returns noDevice at once and doesn't wait for the next scan.

Use count can no longer mark a claim, because a caller may copy the pointer. I'll hand out an aliasing pointer backed by a private `Holder`. The Holder keeps the pool alive through `enable_shared_from_this`, and its destructor calls `_release` to give back both the client and the turn. That also means the pool may be destroyed wherever the last holder lets go. The destructor must therefore not lock, and it should close the links side by side, not one after another, because each may take about a second. Clients are reused in creation order, so after a burst the later ones fall idle. `_takeIdleClients` returns those, along with clients whose link failed, so the manager's reaper can close them off the request thread. Up to eight broken clients are parked in `_closing` until the next sweep. `_managePool_lostDevice` now returns the pool it removes, so the caller can close it outside the manager lock.

Other code has to follow. The manager needs a reaper thread with a periodic sweep and an orderly shutdown, plus a shared helper that closes links concurrently. Every caller of `_getFreeClient` and of the old `_managePool_getDevice` must switch to the claim API. I'll also need to check that a link being stopped refuses new puts. Otherwise a request loop whose waits all return at once could keep a stop from finishing, and that would stall pool teardown.

Tests should pin down several things. Running plus waiting is the limit, and the next request is busy immediately. A waiter times out to busy after the wait period. Turns are granted in arrival order. `close()` ends waiters with noDevice. Readers succeed while the request share is full. Releasing a claim (including copies of it) frees exactly one turn. Idle clients beyond the ones still in use are returned by `_takeIdleClients` after the idle time, and `clientCount` drops accordingly.